Reading a file as base64 has no size limit today. A very large regular file is read whole into memory and encoded, which can exhaust the program's memory. Files above a fixed size should be refused up front with a clear error message, and the limit should be documented where the function is declared.

Right now read_file_as_base64 stats the path and refuses anything that is neither a regular file nor a folder. Everything else goes straight to core::read_file_bytes and then core::base64_encode. For a regular file the reply holds the content several times over: the raw bytes, the base64 text, and then the reply text. So a huge file can take the whole process down instead of failing cleanly. The stat the function already does gives me st_size for free. Checking it there costs nothing and fails before any allocation, which I prefer to reading the file and checking its length afterward.

I'll declare the limit in the header as an inline constexpr of 256 MiB, next to the function, and note on the declaration that larger files are refused. Only regular files are checked; folders still fall through to the operating system's own error text. The check is strictly greater-than, so a file of exactly the limit is still read. A test should pin both sides of that boundary and check that the refusal message contains the path.